A kxb over a whole long capture makes the window wait: the lowest level of every curve's display columns is rewritten across the full trace. Rescaling a long trace should return quickly, while the drawn columns stay exactly what building them from the rescaled samples would give.

Today `CDisplayColumns::Rescale` walks every level, including level 0, which covers the whole trace at half a byte per sample, so one kxb over the entire capture touches all of it. I'll keep the rule over level 0 instead and apply it as blocks are read, rewriting only the coarser levels. Once more rules pile up than `CCurveSamples::kMostRescalings` allows, they get folded into level 0. Blocks cut by a rule's border have to be read from their samples until that fold, as do blocks whose new extreme is 0 or NaN. I'm not just speeding up the rewrite because that still scales with trace length. The in-place `Rebuild` path and the doc's `NoteDataChanged(nCurve, nFirst, nEnd)` overload that drives it would bypass the kept rules, so both go. Any remaining caller still needs a look and should move to `NoteRescaled` or the plain count.

The test should run more than twice `kMostRescalings` kxbs over random ranges on one curve, mixing a negative and a positive k, so that folding happens. At intervals, it should compare the display at several decimations bit for bit with entries built plainly from the samples. The benchmark should also time zoom and paint again after the whole-trace kxb, with the columns read through their rule.